Switching out of the song's own key and tempo while a song plays can leave a hole in the sound. On the finer engine, some tones come out of the stretcher about 3 dB softer in the song's own tempo than the source that was passing through. When the source fades into that softer sound, the level sinks by about 3 dB for some 35 ms, even though the stretcher alone makes almost no dip there. The level should hold through such a change, as it already does on the way back. A test should guard this.

The test file already checks the return into the song's own key and tempo. It plays a tone for 20 blocks in the own key, 40 in the changed setting and 20 back. It then measures the deepest 5 ms window of the 600 ms after the return against the level before the return or after the watched stretch, whichever is lower, and requires it above -2.5 dB. That measurement is written inline in the one test: a 220-frame window, 26460 watched frames, and 8820 frames of level on each side. Leaving the own key is covered elsewhere only by the finer/faster parameterised test about fading without a hole. That test apparently misses this case, where the stretcher's level in the own tempo differs from the source.

The cause lies in how the pitch unit leaves pass-through. The source fades out at once into what the stretcher still puts out of the song as it was, so that two slightly different tones or out-of-step copies do not cancel. On some tones, though, the finer engine's version of the unchanged song is about 3 dB quieter than the source. The fade therefore lands on a softer sound and the heard level dips. The fix in the unit brings the stretcher's sound to the source's level while the change comes through, then lets it go back to its own level. The hold constants become change-hold values used in both directions, and they also set how long the level match lasts. In the test file the job is to pin this behaviour down.

Both tests need the same measurement, so I am pulling it into a helper, DeepestDipDb, which takes what was heard and the frame of the change. It keeps the "whichever is lower" reference, because a stretcher may play a tone at a different level in the new setting, and a lower steady level after the change is no dip. The existing return test then calls the helper at 60 blocks with its -2.5 dB bound unchanged. Its comment loses the sentence about the reference, since that now sits with the helper.

The new test uses the finer engine (engine 0) on a 494 Hz tone, which is the kind of tone the finer engine plays softer in the own tempo. It plays 20 blocks in the own key and tempo, then 40 blocks at another tempo with no key change, and measures at block 20. It covers +10, -10 and +25 percent so that both directions and a larger step are checked. The bound is -0.7 dB. That sits well above the 3.2 dB sink described for the current code and leaves room above the 0.1 dB the stretcher alone dips.

The helper reads level frames before the change and past the watched stretch. The return test keeps 20 blocks after its change, and the new test keeps 40. I need to check that blockFrames is large enough for both to cover 26460 plus 8820 frames. The new test uses percent only and no semitones, so the level match is tested in isolation from the key path.